Darwin's pthread layouts are written out twice. The guest pthread header hard-codes the opaque sizes (56, 8, 40 bytes), the initializer signatures (0x32AAABA7, 0x3CB0B1BB, 0x30B1BCBA) and the recursive mutex kind. The host code that turns a guest mutex into a host one repeats the 56-byte size and the static-initializer signature by hand. If one copy changes and the other does not, guest code and the host disagree about what a mutex looks like, and this fails quietly. I want a single shared definition of these layouts and values that both the guest header and the host code take, with identical sizes and values.

Today the guest pthread header declares each pthread struct type as a `long __sig` followed by a literal-sized `__opaque` array. The initializer macros use literal signature words, and `PTHREAD_MUTEX_RECURSIVE` is a bare 2. On the host side, `GuestMutex` restates the same shape: a signature word and 56 opaque bytes, a `static_assert` on size 64, and `kStaticInitializer = 0x32AAABA7` to recognise a statically initialised guest mutex. Nothing ties these copies together. Darwin.hpp is already moving to the shared Darwin ABI header for errno values and the stat and timespec records, so pthread should follow the same approach.

I'll have the guest header use the shared `__DARWIN_PTHREAD_*_SIZE`, `__DARWIN_PTHREAD_*_SIG_INIT` and `__DARWIN_PTHREAD_MUTEX_RECURSIVE` names. For the mutex I go one step further and make `pthread_mutex_t` a typedef of `__darwin_pthread_mutex_t`. The mutex is the one record the host reaches into, so the host can then name that same record type instead of keeping its own mirror struct. Sharing only the size constants would still leave two struct definitions that could drift. The other types keep their local struct bodies, because nothing on the host side uses their layout yet. I still need to confirm that this header actually sees the ABI header's definitions through its includes. If it does not, every macro here fails to expand.

The mutex code has left the general C library file, and wherever it now lives it has to be rewritten against the shared type and signature. That includes its size assertion and the recognition of the static initializer. Clang-format tends to reflow the brace-initializer macros, so I fence them with clang-format off and on. The long `pthread_create` prototype gets wrapped to fit the line limit. That is formatting only and does not change the declaration.

Tests should pin down several things. The size of the guest mutex stays 64 bytes. The attr, cond, condattr, mutexattr and once types keep their current sizes. The signature in `PTHREAD_MUTEX_INITIALIZER` equals the value the host checks. `PTHREAD_MUTEX_RECURSIVE` still reads 2. A guest program that statically initialises a mutex and locks it from two threads still works.